The File menu and the menu bar have no access keys, so a keyboard user cannot open the menu or pick an item with Alt and a letter. Each menu and item should get its own distinct letter. Dialog titles taken from menu captions must still read cleanly.

Today every caption handed to `AddMenuItem` is plain text: "Open Pass...", "Follow File...", "Exit", and the bar's "File" and "Info". Qt only gives an Alt access key where a caption marks a letter with "&", so none of these has one. The fix is to put the marker into the captions at their sources: the pass-file items, the follow source table, Exit, and the bar menus. The letters have to stay unique within each menu, which is why fldigi takes "d" rather than "F" and Exit takes "x". I will also note in the `AddMenuItem` comment that `text` carries this marker.

One catch is that `FollowController` reuses `row->menuText` as the file dialog's title. With the marker it would show a stray "&". So I need a helper that strips the markers. A doubled "&&" stands for a literal ampersand, and a lone "&" at the end should just be dropped. Calling `QString::remove('&')` would wrongly remove both characters of "&&", so the helper walks the caption by hand. Tests should cover the helper on a first-letter marker, a marker inside a word, a caption with none, "&&", and a marker at the end. The existing caption comparisons need updating, and a new check should confirm that every item in the File menu and every entry on the bar has a unique letter.